The listing tool ignores when a track was recorded, even though the recorder stores its clock in each track entry. Users want to see that recording time in listings and to sort by it. Tracks sent from a computer carry no time, and the tool must show nothing for them.

Today the track entry accessors read the title, artist and album cells through ImageBe16 at fixed offsets from TrackEntryOffset(slot). Only the emptiness test, which checks the first 28 bytes, reads the first four bytes of the entry. Those bytes hold a big-endian FAT/DOS date word at offset 0 and a time word at offset 2, written by the recorder. I'll add an accessor beside AlbumCell, with the offset constants in the header. It reads both words and hands them to DecodeRecordingTime from index/recording_time.h. That keeps calendar validation in one place, so the catalogue path, which keeps undecoded words, formats the same way.

Edge cases: both words zero means sent from a computer, so no time. A time word without a date also gives none. Out-of-range month, day, hour, minute or second should format as empty. The hour mask must include bit 11, or odd hours come out wrong. Tests should cover the earliest and latest dates, 2107-12-31 23:59:58, and the odd-hour case. Sorting, CSV, TSV and the info output also need the value. There, no time should sort first, and equal times should fall through to the next sort level.